When a job ends, the run ends with it, and two things get cut short. The polling tracker's final pass over the finished job is stopped, so the last stages can be missing from the output and the summary. Stage-log downloads still in progress get only a short fixed drain, so logs on their way are dropped.

The run should let the downloads finish and give the last pass a bounded time to complete. Only a user interrupt, or the manager going away, should stop them early.

Separately, stage durations should show to the nearest whole second, and the same stage should read the same in either tracking mode.

Today each `Call` derives its context from the run's context with `WithCancel`. The summary task, the polling tracker and the download tasks all stop once the run ends. The run ends as soon as the job does, which is exactly when the polling tracker still needs one more whole pass to see final stages. For log fetches, `downloadStageLogs` wraps the run context in a `FetchContext`. That context starts a `logDrain` timer (10 seconds) when the run ends and then cancels the fetch. A slow log therefore gets dropped, and the tracker's last pass gets no grace at all.

Lengthening `logDrain`, or copying the `FetchContext` trick onto the tracker, would not fix the cause. The run's end is the wrong signal for both kinds of work. The run already waits on the call's `WaitGroup`, and each download holds a share of it. So downloads only need to stop on a real interrupt or when the manager goes. That means the downloads get their own context derived from a user-interrupt context passed in through `Deps`. `FetchContext` and `logDrain` go away, and `downloadStageLogs` uses its `ctx` directly. Its comment should say it retries until that context ends.

The tracker is subtler. Its context should also derive from the interrupt, with a callback on the run's `OnDone` deciding what the run's end means. If this call's tracker does not do a last pass, or the stages are already final, the callback cancels at once, as before. If the job has ended and the last pass is still due, it arms a timeout of `finishGrace` (60 seconds) derived from the tracker's context, and cancelling on that timeout ends the tracker. `MarkStagesFinal` then has to cancel the tracker itself when the run has already ended. I also want `MarkJobEnded`, called by `SummaryTask` right after it takes the end-of-job summary, to record that the job is over.

One race matters here. The run can end before the summary task has taken the end-of-job mark off the queue. To catch that, the call keeps the `SummaryQueue` that `StartSummaryTask` hands in. It counts the job as ended if the queue holds something or a sender is blocked on it, since the job tracker puts that mark there. Locking also needs care. All of these flags sit under `mu`, but cancelling runs callbacks that take `mu`. So the callback decides under the lock and cancels outside it. The grace timeout is derived from the tracker's context, so an interrupt still cuts it short. `finishesLastPass` has to be set before any task starts; the polling tracker presumably sets it, and its callers still need a look.

`NewCall` now passes `deps_.interrupt` and `deps_.finishGrace`. `StopTasks` must cancel the downloads' context as well as the tracker's before joining, or the destructor could wait on a hanging fetch. The `Call` constructor now does enough work that it belongs in the source file rather than inline.

The duration change is independent. Stages should print to the nearest whole second, with halves rounded away from zero, in both modes. Existing expectations like "(2.5s)" become "(3s)", and the `ShowStage` comment should mention the rounding. One test's FAILED-badge check also moves to a prefix match, since the badge now opens the summary's block.

Tests should pin down five cases:
- When the run ends after the job's end mark is queued, the tracker keeps running until `MarkStagesFinal` and then stops.
- When the grace expires first, the tracker is cancelled.
- When the run ends before the job has, the tracker stops at once.
- A download in progress survives the run's end but stops on the interrupt.
- Destroying the manager ends both.